Clerks cannot run a screen's commands from the keyboard. Menu items have no shortcut keys, so commands such as Incluir, Excluir, Procurar, Verificar, Confirmar and Cancelar need the mouse. Esc also does nothing on a modal screen. The wanted outcome: a menu item's key chooses that item from anywhere in its form, and an Esc that nothing handled closes a modal screen the way its close box does.

Today `press` hands the key straight to the focused control's `keyDown`. A Tab that nothing consumed moves focus through `selectNext`. Otherwise the key's character follows as `keyPress`. No menu is consulted, so a shortcut set on a `TMenuItem` could never fire. I want shortcuts to behave as Delphi users expect: the menu's item takes the key before the control hears it, or an edit would swallow Ctrl+I. So inside the dispatch I build the `ShortCut(key, shift)` and search every `TMainMenu` owned by the parent form, using `itemOfShortCut`, which returns only reachable items. If one matches, I call its `Click()` and stop.

While the form is not modal and is not the main form, I also search the main window's menus, so global commands still work from a child screen. A modal screen must not reach the main window's menus behind it. I fetch `parentForm()` once up front and reuse it for the Tab case.

For Esc, I close the form only when the control did not consume the key, the control still exists after `keyDown` (`target`), and the form is modal. That way a grid cancelling an edit with Esc keeps the screen open.

Tests should check four things. Ctrl+I in an edit clicks the menu item and inserts no character. A disabled or hidden item does not fire. A modal screen ignores the main window's shortcuts. A consumed Esc leaves the modal screen open, and an unconsumed one closes it.